In the middle of a shipment, an operator scans the next outer box label. If that label's look-up cannot finish, for example because another program holds the database file, the window shows an error. It then keeps showing the total and balance quantities of the box before beside the new label and the emptied header. Those figures mislead the operator. When the look-up fails, no box quantities should remain, both while the message is up and after it closes. Once the file is free, leaving the field should load the new box normally.

Today validateShipField saves hasPickList, calls Clear(), and then parses the label and looks it up inline. Clear() empties the header, but totalBoxQty and balBoxQty still hold the previous box's values. Those values are replaced only near the end, after the order has been taken in. If any step in between throws, such as a busy database, the old box quantities are left next to the new label. There is a second problem. policy_.totalBoxQty is called after header, totalOrdQty and balOrdQty have already been set. If that call is the one that throws, the new order's header sits beside an emptied box.

I'll move the look-up into a private readLabel and have validateShipField call it inside a try. The catch resets both optionals and rethrows, so the existing error reporting still runs. I prefer this to resetting the optionals up front because the quantities are only wrong when the look-up fails. I'll also read the box quantity into a local before resumable_ and the header are touched, so a failure at that step commits nothing. The test should hold the database lock while scanning box 2 of 2. It should check that only "2OF2" and blanks show, both while the message is up and after it. It should then check that Tab, once the lock is freed, gives 150/150.